In builds without PostgreSQL support, store locations are hidden for messages by a separate fallback routine. This routine is cruder than the one used in builds that have the server layer. It handles passwords with a rough word-by-word guess for key=value locations, and for URIs it just drops the query and user part. So the same location can be shown differently, and report "had a password" differently, depending on how the collector was built. Location redaction and password detection should behave the same in every build. Only actually opening a server store should depend on libpq.

Today `addressWithoutPassword`, `redactedStoreLocation` and the "no PostgreSQL support" error in `openStore` each branch on `COLLECTOR_HAVE_LIBPQ`. With libpq they use `pg::locationSecrets`, `pg::locationWithoutPassword` and `pg::redactedLocation`. Without it they fall back to the local `withoutPassword`. That helper cuts a URI at `?`, replaces everything up to the last `@` with `***@`, and for key=value text masks any word containing "password". `hadPassword` is then just "the text changed", so a URI with a user but no password counts as having one. Quoted values or odd spacing can also slip past the word split.

The parsing in `pg_location.h` is probably plain string work with no dependency on libpq, so the fallback isn't needed at all. The guard was most likely only on the include. I'll move that include above the `#ifdef`, delete `withoutPassword` and both `#else` branches, and call the `pg::` functions unconditionally. The other choice would be to make the fallback smarter, but that keeps two parsers that can drift apart. I still need to check that `pg_location`'s source is compiled and linked in the no-libpq build; the build file probably lists it only under the libpq option, and that has to change. The error in `openStore`'s `#else` branch should use `pg::redactedLocation` so the message matches the other builds. `<sstream>` may now be unused here, and I should check whether `isKeyValueLocation` still uses it.

Tests should run in a build without libpq. For a URI with a password and one with only a user, and for a key=value string with `password=` set and one without, they should check the value of `hadPassword` and the redacted output. They should also check that the `openStore` error message does not contain the password.